Under a full beacon feed the station grid's deferred rebuild runs again as soon as the event loop has had one turn, so back-to-back rebuilds can still take most of the window's time and it answers the user sluggishly. The grid also keeps its own copy of the "one pass, one more after" bookkeeping that the drawing code already has in its pass gate. I want a rebuild asked for during another to wait a short gap after that one ends. A rebuild asked for while the grid is idle should still run at once. There should be one shared implementation of this gating, not two.

Today `build_station_grid` and `select_row` share hand-written state in the grid: `busy_`, `again_`, `scheduled_` and `repaintAgain_`, driven by `RunExclusive`. When a rebuild is asked for during a pass and a `ScheduleRebuild` callback is installed, the rebuild is handed to that callback with no delay. Without the callback, it loops straight into further `Rebuild` calls. Queued repaints are then drained. `PassGate` already does nearly the same job for drawing passes, with a clock and a "later" callback and a minimum gap. So the grid has the weaker copy, with no gap at all.

I want the grid to own a `PassGate` and pass it the rebuild as its pass. The gap between a rebuild's end and the deferred one's start is 50 ms: short enough that the grid stays current, long enough that the window gets its time. The gate needs two things it lacks today. The first is a spacing mode where only a request that overlapped a running pass waits for the gap. I don't want an isolated request delayed just because the last pass ended recently, as the every-pass spacing does. The second is a way to run other work, the repaint, under the gate, so a rebuild asked for during a repaint follows it as it would follow a rebuild. Replacing the loose clock and "later" callbacks with a `Scheduler` pointer keeps the setup to one call, `SetScheduler`. The grid keeps the pointer itself too. The gate's existing callers must move from `SetTiming` to the scheduler, and whoever installed `ScheduleRebuild` must call `SetScheduler` instead.

Repaints need care. Without a scheduler, a rebuild that was asked for again is followed at once by another rebuild. That one repaints too, so I skip draining `repaintAgain_` in that case and let the last rebuild do it. With a scheduler the next rebuild is some way off, so queued repaints are drained right away. `select_row` during a busy pass only marks `repaintAgain_`. Otherwise it runs the repaint and any follow-up repaints through the gate's exclusive run. `Busy()` and `RebuildWaiting()` map onto the gate's `Busy()` and `Waiting()`. A request while one is already waiting returns early, as it does now.

The time-sliced pump also leaves the grid's files. It is a general pump wrapper, not grid logic, and probably belongs with the pump support code. Its constructors and callers still need a look so nothing loses it.

Tests should use a fake scheduler and pin down several things. A rebuild asked for during a rebuild is waiting rather than run. It is scheduled for the gap minus the time already elapsed since the last pass ended, and running that callback performs exactly one more rebuild. A request between passes runs at once even within 50 ms of the last end. Without a scheduler, overlapping requests run back to back until none remain. A repaint asked for during a rebuild still happens. A rebuild asked for during `select_row`'s repaint follows it. `Rebuilds()` counts the deferred passes.